When a window's theme loads a second theme file, the skinned window frame does not reliably pick up the new file. The border can stay in the old file's colour while other controls change, so the window looks half-updated. Loading a new file into the same theme should make the frame and its title bar re-read their look, with the border drawn in the new colour. A caption colour the owner set by hand should survive this, as it already does when only the theme is changed. A test should prove this on screen.

Today, when `TsuiFileTheme::setThemeFile` loads a file, it calls `reapplyToOwnerWindow`. That only works if the theme's parent is a window. It walks the window's children, keeps those whose class name starts with "Tsui", have a published FileTheme property and sit on this theme, and writes the same theme back through `setProperty`. The frame, though, treats "the same theme again" as nothing to do: `TsuiForm::setFileTheme` returns early when the theme equals `FileTheme()`. So a reload probably never reaches the border. The title bar uses a `reapplyingForTheme_` flag around its own `setFileTheme` to keep its caption colour. That ties the keep-the-caption rule to one entry point, not to what kind of change happened.

Relaxing the frame's early return would work against its own rule. Writing the theme it already has should still leave hand-set colours alone. So I want the theme to signal its controls directly with `elementsChanged`, and each control to know why it is re-reading. A theme write, a style write and a reload of the same theme are separate cases, carried as `LookChange`. The frame then overrides `changeLook` and ignores only a Theme change with the same theme. On a Reload it re-reads the title bar and menu itself, through `setFileTheme`, before `PlaceFrame` runs for the bar's possibly new height. Any other change sets style and theme together with `setLook`. The title bar resets `fontColor_` only on a Style change, so the flag and its override go. The class-name and window-parent filtering goes with `reapplyToOwnerWindow`.

The test loads a red border file, sets the caption to yellow and shows the frame. It checks the two left edge pixels, the right edge and the bottom edge all read red. It then loads a green file into the same theme. After that it expects green in the bar's look, in `BorderColor()` and in the same four pixels, with the caption still yellow.